The QX3 client headers are included as "qx3client/...", while the server-side QX3 code and mount code are pulled in under a "protocols/" prefix or should be. Client includes should use the same protocols-rooted paths so the tree layout is consistent and no bare include root is needed.

This test file already reaches the server-side engine through "protocols/qx3/..." paths such as QX3CommandProcessor.hpp and Qx3ProtocolMessage.hpp. It still pulls BoardCommand, Qx3ResponseBuffer and Qx3ResponseParser through the bare "qx3client/" prefix. That only works if the directory containing the client directory is itself an include root. The client sources themselves do the same for the server headers, for example "qx3/Qx3AnswerLine.hpp", and for "mount/MountedNode.hpp". Now that the client code is being addressed from under protocols, every one of those spellings has to move with it.

The fix is purely textual. I am prefixing the include paths with "protocols/" and leaving behaviour alone. Every translation unit that names "qx3client/", "qx3/" or "mount/" without the prefix has to be updated together: the parser, buffer, BoardCommand, AsyncBoardCommand, VirtualNodeHandler, the helpers and the gtest files. Otherwise some files break once the old include directory entry goes away. The build configuration probably still lists the old roots and needs a look. No new test is needed. A clean build of all targets, plus the existing client and engine round-trip tests still passing, shows the paths resolve.